The worker pool offers ordered mapping over items, but many callers need to split an index range 0..n into fixed-size blocks and process each block on the pool. Today each caller writes that chunking by hand. We want a shared helper that runs a range in bounded blocks, covers every index exactly once, and rethrows a failure only after every in-flight block has finished. That last rule matters because blocks reference caller state.

The pool already has a map-ordered primitive. Its test checks that it rethrows the first failing index only after every call has ended, using an InFlight counter that must be back to zero. I want a block-range companion, parallelBlocks(n, blockSize, fn), where fn receives a half-open [begin, end) range. It should follow the same contract: wait for all blocks, then rethrow. Probably the simplest way is to build it on the existing ordered mapping over block indices. Then the failure-after-completion behaviour comes from the existing code and is not reimplemented with separate futures.

Edge cases are n of 0, where fn is never called, and n not a multiple of the block size, where the last block is short. The test should try n values of 0, 1, 255, 256 and 1000 with a block size of 64. It should assert that each call gets a non-empty range no longer than 64 and that an atomic per-index counter ends at exactly 1 everywhere. A second case uses 100 single-index blocks with a short sleep and a throw at block 7. It checks that a runtime_error propagates and that no call is still running afterward. The header declaration also needs adding.